The DXF reader has a second entry point that exists only so tests, fuzzers and benchmarks can force a block size. This puts a testing knob on the production API and keeps two code paths alive. The wanted outcome is a single public DXF extraction call. Block-boundary coverage should stay the same, applied from the test side by limiting how much the source hands out per read. The benchmark in this file also has to follow the newer result type that opening a file source now returns.

Today ExtractDxfTextInBlocks sits beside ExtractDxfText, and both forward to an internal ReadDxf that takes a block size. Zero means read in place. ExtractDxfTextInBlocks maps zero to one. The block size is passed into DxfBlocks. Tests and benchmarks call the InBlocks variant to cover boundaries. I want ExtractDxfText to be the only call, with DxfBlocks using its own block size. Short blocks then come from a test wrapper source, BlockLimitSource, that caps each read. That keeps the reader honest: it has to cope with a source returning less than it asked for, which a real file can do anyway.

In this benchmark, BM_InBlocks wraps the MemorySource in a BlockLimitSource sized DxfBlocks::kBlockSize and calls ExtractDxfText. BM_FromFile has to accept the ReadResult that OpenFileSource now returns, test it, and dereference twice to reach the ByteSource. The callers elsewhere that need updating are the fuzz helpers and the unit tests. A limit above the reader's own block size no longer tests anything, because the reader never asks for more. The cap test therefore drops kDxfValueCap + 1 and asserts kBlockSize equals kDxfValueCap. The zeros test swaps block size 0 for kBlockSize.